Today the Help Contents shortcut (usually F1) only opens the online builder guide, which needs a browser and a network connection, and there is no Help menu at all. Users want a Help menu with a user guide that opens inside the program, bound to the standard help shortcut.

Right now buildMenus puts the help entries under the About menu. "Credits" is there, and so is "Online builder guide", which carries QKeySequence::HelpContents and calls openBuilderGuide. So the usual help key sends people to the web. I want a proper "&Help" menu, named menuHelp, with a "User guide" entry under the object name actionUserGuide. It will call showUserGuide(this), taken from the gui/help/UserGuideWindow header, through a lambda, because it is a free function and not a MainWindow slot. The HelpContents shortcut moves to this entry. The online guide keeps its place in About but gets an empty QKeySequence, because two actions holding the same shortcut would make it ambiguous and neither would fire.

I should check that the add helper accepts a lambda as well as a member pointer; if it does not, it needs an overload. Tests should pin down that actionUserGuide exists inside menuHelp. They should also check that it owns HelpContents, that actionBuilderGuide no longer has a shortcut, and that triggering the action opens the guide window.